The sound judge blames the audio server too readily. A stream that ran dry (an "UNDERFLOW", where our own client gave too little, too late) is counted as a server miss, so our own holes get excused and replayed. Also, when nothing at all is heard, we never look at the server's record. A server miss anywhere during that recording should excuse the play, and the failure message should say so plainly.

Right now `Explaining` takes any ServerDrop whose `when`/`until` window falls within `kNear` of the hole's time span. Since drops now carry `streamRanDry`, an underflow we caused ourselves would pass as the server's excuse. I'll skip those drops inside `Explaining` itself, not at each caller, so every judgement treats a dry stream as a hole of the program. The audio server test's "no missed cycle" check has the same problem: it should fail when every drop is a dry stream, not only when the list is empty. That test should also describe the drops, so the message shows what the server logged.

In `CheckHeard`, when `AlignInRecording` returns a negative offset, every span gets `time_point::max()` as its time. `Explaining` returns nullptr when `to` is max, so a play where nothing was heard can never be excused. I'll move that case ahead of the loop. Each missing span then gets the whole recording as its time, from `recorder.TimeOf(base)` to the time of the last sample. If `samples` is empty, `to` stays max, which keeps the old "never explained" result. The message for this case should then name the server and say it recorded no missed cycle during the recording.

Tests should pin down four cases. A dry-stream record next to a hole is still a cut at once. Nothing heard with no record is a cut. Nothing heard with a server miss inside the recording is played again. Nothing heard on every play is still a cut after `kMaxPlays`.